Downloading a memory card ties up the window thread from the first question to the last copy. The copies, checks, cataloguing and deletion should run as a program job while the windows stay live. Closing the main window mid-download must not stop it or lose photos: every photo must arrive whole and only then leave the card, and the progress window must still show. A second card inserted during a download must wait for that download to end and then be offered once. The task-flow tests should cover this and stop assuming the download finishes inside the insertion signal.

Right now runMediaDownload runs the whole HandleMediaFound flow inline and returns a DownloadOutcome. That is why the task-flow tests emit shellUpdated on the media watcher and check the album, the card and MediaPromptActive on the next line. Once the download becomes a job that runMediaDownload only starts, and it returns a bool saying whether the job started, the emission returns as soon as the worker has work. Every one of those checks would then race the worker.

So each existing test that inserts a card and then checks results needs an explicit wait on the fixture's waitForJobs. I probably have to add that to AppFixture if it is not there yet. mediaArrivalDownload, refusedAlbumNameIsAskedAgain, downloadIntoAFolderNamedByItsBytes and the first card in cardArrivingMeanwhileIsOfferedOnceWhenFree need it straight after the emission. In mountedCardIsDownloaded the QTRY checks already poll the album and the card, but the page's model count has to wait for the job too. In the meanwhile test, waitingCalls reaching zero does not mean the job has ended. I wait for the jobs before counting offers, or a late offer could slip past the check.

The new test, downloadGoesOnWhenTheMainWindowCloses, has to pin the behaviour the job exists for. I put more photos on the card so the progress signal fires several times, and I keep each photo's bytes beforehand. I hook JobRunner::progressed. At step 2 the test closes the main window and inserts a second card from inside the running download. At step 3 it records whether msgBox's loaded dialog is visible, because closing the main window must not leave the user without progress.

The prompts are scripted in order. A helper presses OK whenever the dialog has no visible cancel, so the "finished" notice needs no special case. The picker answers are Trip and then Second. The test keeps each prompt's second help line. The wanted order is the first card's question, its delete question and its finished notice, then the second card's question and delete question. That order proves the second card waited for the first download to end and was offered only once.

For the first card I compare the set of copied contents with the set taken beforehand, not the file names. The property I care about is that every photo arrived whole, and names in the album need not match the card's. The card must keep only DCIM/readme.txt, so the deletion touched only photos and came after the copies. The second card is refused deletion and must keep IMG_0100.JPG. The test waits for jobs once, polls until the Second album holds its one photo, and waits again, since the second download is a job of its own. At the end the program must not be busy and MediaPromptActive must be false.

Two edge cases are worth keeping in mind. One is the question window being torn down while a job waits. The job-question tests cover that with the withdrawn case, so I do not repeat it here. The other is the second card's question appearing while the first download still runs. The asked order catches that. The flow-level test stays about windows, ordering and what ends up on disk.